The generated benchmark content for the markup converter is not a fair workload. Every tag pair wraps the same literal words, so nearly every segment recurs, and the plain text between tags is only letters and spaces. Also, once the bracket target is reached the last piece gets no plain text, so the output can fall short of the requested byte size. I want content of the requested length, with varied tag contents and filler that includes line breaks and punctuation, so the timings reflect real posts rather than an artificially repetitive text.

BenchmarkContent appends random pieces until bracket_count reaches the requested brackets, and after each piece adds filler text. Tag pairs all wrap fixed strings: "some text ", "nested ", "text", " here", "unknown". The filler is zero whenever bracket_count has reached brackets. That is exactly the case on the last pass, so everything that bytes still asks for is dropped and the result is shorter than requested. The filler is built from "lorem ipsum " only, with no line breaks or commas.

This matters more now that the converter's documented cost counts, for every segment that recurs, the text up to its last copy. With identical inner text in every pair, almost every segment is a repeat. The benchmark would then mostly measure that recurrence path instead of typical content. The default case, "[b]Note:[/b]", is meant to be the deliberately recurring segment, and I keep it. Everything else should vary. A small lambda, words, returns "item" plus a number picked below 1000. I use it wherever a fixed phrase sat inside a pair, a nested pair, or an unknown-name pair. A random number keeps the pieces short and deterministic for a given seed. Pieces will still repeat by chance, but far less often.

For the length, I compute the divisor separately. left is the remaining bracket budget over four plus one, or 1 once the budget is spent. Then filler is whatever bytes still exceeds typed.size(), divided by left. On the final iteration the divisor is 1, so the text is padded out to the requested size. Earlier iterations still spread the remainder roughly evenly. I also drop the trailing spaces after pieces, because the filler now supplies the separation. The filler cycles through "lorem,ipsum\r\n", 13 characters, so the converter sees commas and CRLF line endings, which is closer to real text and to whatever EncodeText does with line breaks.

A test should check that the result of EncodeText is at least as long as the byte request in the common case where bytes comfortably exceeds what the tags need. It should also check that the same seed gives the same content, and that the bracket count still reaches the target. The benchmark numbers themselves will shift, so any recorded baselines probably need refreshing.